Creating a surface always zeroes its pixel memory, even when the caller is about to overwrite every byte. This happens when cached or freshly loaded 32-bit pictures are written out, so large images pay for a full clear that is wasted. Callers that fill every byte themselves should be able to skip the clear. All other callers should keep zeroed pixels.

Today DibSurface::Create always asks for zeroed memory. The non-section path calls host::AllocateLargeBlock with true. The section path calls host::DibSection::Create, which also allocates with true. ImageSurface::Create goes through the same path, so WriteCached and CreateForLoader clear every picture before writing it. I plan to add a trailing zeroed flag that defaults to true to DibSurface::Create. It is passed down to DibSection::Create and to AllocateLargeBlock, and ImageSurface::Create forwards it. Because of the default, existing callers keep zeroed pixels without edits. A separate "uninitialised create" entry point would duplicate the size and depth checks.

Only callers that provably write everything should opt out. A 32-bit row has no padding, so converting every row fills every byte. An 8-bit surface can have pad bytes, so those callers pass bits != 32. A loader that fails leaves no surface behind, so skipping the clear there costs nothing. A test should check that a default Create still reads as all zeros on both the section and non-section paths. It should also check that a loaded 32-bit picture comes out identical with and without zeroing.